Writing the distance file is slow for large networks. The digits of each entry cost more than they need to, and the text is sized by counting digits entry by entry. It should be faster. Every entry must still be written exactly as the standard library writes it, including negative entries and entries past 99999, each followed by CRLF.

Today DistanceFileText makes one pass over the PathRows to size the string. For each entry it counts digits in a divide-by-ten loop, counting a sign as one digit. A second pass then writes each entry with std::to_chars and appends "\r\n". That first pass does real division work for every entry outside 0 to 9. I mean to size the buffer from the range of the entries instead. One pass records the least and the most. If they all lie between 0 and 99999, each line needs at most five digits plus the line end, and otherwise at most eleven. The string is then cut to what was written. For the capped distances, digits come in pairs from a constexpr table, and anything else falls back to to_chars. That way negative and large values keep their exact standard text.

The risk is in the branch boundaries of the paired path: 9/10, 99/100, 999/1000, 9999/10000, and 99999 against 100000, plus INT_MIN and INT_MAX on the fallback. The test should write entries of every length, both in a matrix that mixes in out-of-range values (which forces the wide sizing) and in one where those values are replaced by 99999 (the narrow sizing). It should compare the result against std::to_string followed by CRLF, row after row.